The melee "ghost rules" test asserts on an internal ghost-text query directly. That tests how the code is built rather than what happens in play. The test should instead show the ghost event's effect on an actual blow, so the query can change without breaking it.

Right now the test puts event 1279 on square (26, 25) with Word[2] at 100. It then flips Word[1] between 1 (the item worn) and 0 (carried) and checks that IsGhostTextActive returns 1u and then 0u. That ties the test to one function's name and return type, not to how a fight plays out. I'd rather set the event up once, in the worn state, and then land a hit with the fixture's Blow(). The check becomes Lost() equal to 5, which is the result a player actually sees. I also set Word[1] before Word[2] so the setup reads in field order. The order doesn't matter to the outcome.

This drops the carried case, so the worn-versus-carried split is no longer pinned here. I need to decide whether that matters or is covered elsewhere. I must confirm that 5 is the value the blow path really gives with the ghost active, and not just whatever Lost() returns anyway. I should also check whether IsGhostTextActive still has other callers before I treat it as free to change.